Two lines in the melee planning code are too long and hard to read. One is the nested ternary that sets MoveAttackPlan from the planned order. The other is the ShowChance call in ShowMeleePlan. Reflow both so they fit the line-length limit and read clearly, with no change in behaviour.

In MeleePlanOn, once the approach is re-planned, MoveAttackPlan is set from the order in one long line. kCharge gives 3. kStepAndAttack or kMoveAndAttack gives 2. Anything else gives 1. The chained ternary with an embedded OR is hard to scan. I'll pull the step-or-move test into a local const bool named attacks and keep the ternary. This keeps the exact precedence: charge is checked first, then attacks, then the fallback of 1. I'd rather not use a switch over MeleeOrder here, because that would widen the edit and add default handling for values that already fall through to 1.

In ShowMeleePlan, the ShowChance call only needs its second argument wrapped onto its own line. The Inside check still picks ChanceFrom at the stop position and otherwise HitChancePercent. Both edits are purely formatting, so nothing else should need to change. Existing tests of the melee plan values and the shown chance should pass unchanged.